The electron density tables are too trusting and too harsh in the wrong places. A radial table whose radii repeat or fall, or that holds an infinite value, is accepted and later divides by zero. A binary copy with junk after its data or NaN bytes inside is used as if it were good. A "nan" in an ASCII 3D table can get into the binary copy. A table that simply has not been made yet is logged as an error. An unwritable binary copy ends the run. Bad input should be refused with a message that names it, damaged caches should be rebuilt, and a failed cache write should not stop the run.

Today EDT1D::ReadTable reads radius and density pairs and only checks that there are enough usable ones. When two radii are equal or fall, the interpolation between neighbours divides by zero and the cell density becomes infinite, far from the file that caused it. I want the reader to check each pair as it takes it: a non-finite value, or a radius not strictly above the one before it. It should end the run with the same status 300 already used for short or missing files, and the message should give the pair index, r and rho, so the user can find the line. Both equal and falling radii need a test case, as does a pair holding "inf".

EDT::ReadTable3D prefers the binary ".lit" copy and falls back to the ASCII form. A missing table currently prints "# Error: EDT::ReadTable3D, File not found". The callers, such as the layer builder, take a return of 1 to mean "build it", so that line is noise on every first run. It should still return 1 and print nothing. The silicon density test that expected the error text has to change with it.

The binary copy is a cache, so a damaged one should be handled like the cut one the code already skips. It gets reported, is not used, and is rebuilt from the ASCII form. Two damage cases matter. One is bytes left after the data the header announces. The message should say the file is longer than its data bytes, 960 for the 120-value test table. The other is a NaN among the values, and there the message should give the value's index. In both cases the value read afterwards must equal the one from a clean load, and the rewritten copy must match the good file byte for byte. The ASCII reader also needs a finiteness check. A "nan" there must make the load return 1 and leave the table empty, with a message naming the value number, the file and the text. No ".lit" file may be written from it.

SaveBinTable3D now ends the run with status 301 when it cannot open the file. A simple fix would be to return false from that same open call, but that does not cover a write that fails partway, for example on a full disk. That case leaves a truncated file under the final name, which the next run has to detect. So I write under a temporary name beside the target, check every write and the close, rename only on success, and remove the temporary file on failure. The function returns a bool. The message names the final path, adds the strerror text in parentheses, and says the table is used from memory. The run goes on.

Testing the failure paths needs two helpers, one to cap the file size and one to drop root privileges, since root ignores directory permissions. Both probably belong in the shared test support code. The full-disk and read-only failures each run in a child process through EXPECT_EXIT. The child reports whether the save succeeded and how many files are left, which pins down "stored 0, files left 0" for the full-disk case. The data must be large enough to pass the limit, so I use a 40 by 40 by 40 table of 512 000 bytes. Separately, a read-only folder must give "Permission denied", and a nonexistent folder must simply return false in the parent.

Every caller of SaveBinTable3D that relied on it never returning needs a look, so that a false return still keeps the in-memory table. The layer code and the scattering tables probably need matching changes.